When I click a point on a drift chart, the "Time:" line shows the row label rounded to a whole number. With minute labels this turns 0.5 minutes into 1, or 0.02 into 0. The read-out should show the time the label actually carries, fractions included, in the user's locale.

Today driftPointText parses the point's rowLabel with forms::parseNumber, falling back to forms::numericStart. It then formats that time with the mask "###,##0", which has no decimal places, so the value is rounded. That is harmless for whole-second labels like "7". But when the chart's x axis is in minutes, labels are fractions such as "0.5" or "0.98", and the read-out becomes a misleading 0 or 1. Seconds labels like "1234.5" also lose their fraction.

The simplest fix is to widen the mask to "###,##0.###", so the time keeps up to three decimals. Whole values should still print plainly ("7", "3"), as the mask's optional digits suggest. I should check that formatMask drops trailing zeros and the bare separator for those. Showing the label string verbatim would skip locale formatting and grouping, so I keep parsing and formatting.

Tests should pin down several cases:
- "0.52" reads 0.52, "1234.5" reads "1,234.5", and "0.125" keeps three decimals.
- A German-locale label "0,52" round-trips with a comma.
- With minute labels, each point's text contains exactly its label.
- The window test's expected click text changes from 1 to 0.5.

The header comment should also mention the mask.